The helper that builds the main window's title is part of the shell's public header, even though only the main window uses it. That ties the header to std::optional and lets other code come to depend on a formatting detail. The helper should become private to the main window's source file and drop out of the header. The title must stay exactly the same: "before.csv ⇄ after.csv — Rowlark" with File A first, "Rowlark" alone while neither file is loaded, and "[*]" in a name still shown literally.

At the moment the header declares windowTitleNaming in the rowlark::ui::shell namespace and includes <optional> only for that declaration. The source file defines it as a free function after the constructor. The function collects whichever of the two names are present, File A first. With no names it returns "Rowlark". Otherwise it joins the names with " ⇄ ", appends " — Rowlark", and doubles every "[*]", because the window treats "[*]" as the place for its modified mark. refreshTitle probably calls it, since the constructor connects fileChanged to refreshTitle and then calls refreshTitle.

I want to move the definition into an anonymous namespace near the top of the .cpp, ahead of the constructor, so it is declared before refreshTitle uses it. The doc comment moves there with it. The header loses both the declaration and the <optional> include, and the .cpp includes <optional> itself. I also tidy the body: build the title in a non-const QString and replace in place, rather than copying a const string and calling replace on the copy. The result is identical. I'm keeping it a free helper and not making it a private member, because it needs no state and a member would put it back in the header.

Before removing the declaration I need to check whether anything outside this file calls windowTitleNaming, for example a unit test written against the header. If something does, it has to test through the window's title instead. That test should pin down the no-files case, a single file on either side, both names in File A/File B order, and a name containing "[*]" that appears literally and does not turn into the modified mark.